Painting through the GDI render target is slower than it should be. Every clip push and pop saves and restores the whole device context, which selects every object again, the font included, and a paint makes hundreds of these. Each element also selects the same font and text colour again, and a font selection can cost the driver a look-up. A push and its pop should stay cheap. They must still bring back the clip, objects, text colour and origin exactly. Anything a borrower of the lent context changes inside a push must also be undone.

Today every save on the target is a `SaveDC`. `SaveState` calls `::SaveDC`, records the level together with the current bitmap, pen, brush, font, text colour and origin, and `RestoreState` unwinds with `RestoreDC` and takes those records back. That is correct, but a `RestoreDC` reselects every object into the context, and clip pushes are the most frequent save of a paint. Most of that work is wasted, because between a push and its pop usually only the clip and perhaps the font or colour change.

So I want two kinds of save on the one stack. `SaveClip` keeps the whole-context save with a level above zero. A push saves only a copy of the clip region plus the same records, with level 0 and a `push` flag. The clip is null when `GetClipRgn` reports that there is none. If the clip cannot be read, nothing is saved and the caller has to fall back. The pop restores the clip with `SelectClipRgn` and reselects only what differs from the save. The bitmap is selected again only when it changed, and the origin only when it moved. Regions get churned at every push, so I keep a pool of spare ones (`TakeRegion`/`GiveRegion`) and a dedicated region for the push's rectangle. The destructor then has to delete the saved clips, the spares and that region.

The catch is that a clip-only save does not cover what a borrower changes through the lent DC, such as the background mode or text alignment, or what a transform changes. I could snapshot those too, but the set is open-ended. A better way is to upgrade lazily. When the context is lent or transformed while a push is the newest save, that push calls `SaveDC` at that moment. Everything else is still as the push left it, so its pop can `RestoreDC` first and then apply the clip and records. After that `RestoreDC` I cannot trust what is selected, so the pop forgets its cache and selects everything again. `GetDC` and the transform setters will need to call the upgrade, and a restore to a cookie must walk down through any pushes made after it.

To stop reselecting the same font and colour at every element, I cache the handles known to be selected for pen, brush and font, the DC's text colour, and whether the text defaults are in place. `SelectHandle` and `SelectTextColor` skip the GDI call when nothing would change. The cache must be dropped whenever the context is lent or restored, because anything may have changed then. Getting this wrong would silently draw in the wrong font.

The tests should pin down several cases. Nested pushes with a different font and colour at each level should pop back to the outer font, the outer colour and the outer clip, as seen through a lent DC. Drawing after the first pop should cover exactly the restored clip area. A borrower's `SetBkMode` and `SetTextAlign` inside the innermost push should be undone by its pop. A `RestoreClip` to a cookie should unwind pushes made after it. Finally, a font or colour selected again should reach the context even after something else changed it behind the cache.